The document class has grown into one large object that exposes its serial link, worker thread state, sync flags, meter levels and per-device location data as public members that tests and callers reach into directly, such as `link`, `present`, `syncLive`, `devicePreset`, `currentAddress` and `workerStarted`. That makes the document hard to reason about and lets anyone change worker or link state behind its back. The wanted outcome is a document that keeps bus/worker concerns and device-bank concerns behind clear accessors. The devsim integration tests must keep checking the same end-to-end behaviour through that interface.

Today the devsim test fixture drives the document by poking its raw state. It sets the port path, port number and baud rate on `doc_.link`, flips `doc_.editingStarted = 1`, marks devices present by writing `doc_.present[a] = 1`, and calls `StartWorker`, `PauseWorker`, `ResumeWorker`, `EnableSync` and `WaitDirtyFlushed` straight on the document. Assertions read `doc_.devicePreset.load()`, `doc_.currentAddress` and `doc_.Worker().syncEnabled`. The file-side images come from `doc_.Location()`, and `doc_.syncLive.store(0)` turns off live sending.

The document is being split into two collaborators. One owns the link, the worker and the live/sync state. The other owns the device table, the current slot and address, presence flags and the preset location records. In the document's own code, `CopyImage` and `SetDeviceName` already go through `devices_.CurrentSlot()`, `devices_.Location()`, `bus_.PauseWorker`, `bus_.IsSyncLive()` and `bus_.Link()`. The old public members then no longer exist, so every test that touches them has to move to the new accessors: `Bus()` and `Devices()`. That includes the other online and worker suites as well as this devsim file.

I considered keeping forwarding methods on the document, such as `doc.PauseWorker` and `doc.Location`, so the tests would compile unchanged. I decided against it. That would leave the same wide surface the split is meant to shrink, and it would hide which part of the document a test really depends on. The document-level operations still stay where they are, because they coordinate both parts: `Set`, `Get`, `StorePreset`, `RecallPreset`, `SelectDevice`, `AddDevice`, `DownloadDevice`, `UploadAllDevices`, `FactoryInitialise` and `CurrentImage`. The tests keep calling those on `doc_` directly.

There are a few places where the shape changes and not only the path. The atomic load becomes a plain getter, `Bus().DevicePreset()`, and the `currentAddress` member and the `CurrentPreset()` method move to `Devices().CurrentAddress()` and `Devices().CurrentPreset()`. Stores become setters: `SetSyncLive(0)`, `SetPresent(a, true)` and `SetEditingStarted(true)`. `app_.SetActiveDocument` now takes `&doc_.Bus()` and not the document itself. I need to confirm the application object really only needs the bus side for going online and offline. The `FailedPoll` test depends on that, since `SetOnline(0)` must still close `Bus().Link()`. The direct link helpers, `RequestImageBytes`, `RequestDeviceInfo` and `SendImageBytes`, now take `Bus().Link()`. The fixture still has to restore the link address it saved around a paused read.

For edge cases, the pause/resume pairing must keep the saved flag exactly. `ManyEdits` pauses every 20th round and then expects the device and file images to agree. `BytesTheReadBack` writes behind the document's back while the worker is paused and relies on the resume restoring sync. `SetPresent` has to accept address 126, because `RecallOnAllDevicesReachesAddress126` marks 1, 17 and 126 as present. `FileImage` must still resolve the slot through `Location().SlotOf(address)`.

No assertion values change. The tests should keep pinning the same contract: edits flush to the device image apart from the name bytes, store and recall round-trip through read-back, download and upload agree, `CurrentAddress` returns to 1 after multi-device operations, and a bad-status poll leaves sync off, the worker idle and the application offline. If these tests still pass after the split, that is the evidence that it kept the behaviour.